Writing to the settings store is held up by the lock in two ways it should not be. A write that changes nothing still waits for the lock: setting a key to the value it already has, clearing a key that is already gone, or removing a missing key. Worse, when the process holding the lock is stopped, a write waits as long as the process stays stopped, and the window can hang. Writes that change nothing should return at once. A write that meets a paused holder should fail straight away with a clear cause. A lock that busy writers merely pass from one to the next should still be waited for.

Today every write goes through the store's lock file. A writer takes an exclusive flock on a descriptor opened to read and write, and puts its own process number in the file while it holds the lock. Another writer waits for that lock. As far as I can tell, the wait has no notion of what the holder is doing. A neighbouring test shows what this costs: it has a helper that pauses a worker only when the worker holds no lock, because the window would otherwise wait as long as the worker is paused. I want to drop that workaround and make the store itself handle the case.

The first part is cheap and needs no cross-process logic. Before taking the lock, a write can compare what it would do with what is on disk. If every key already holds the value given, every key to be cleared is already absent, and a key to be removed does not exist, there is nothing to write, and the call should report success without touching the lock. This covers set, setMany and remove. I have to be careful that an empty value means "gone", so that clearing a key that is already absent counts as no change.

The second part is telling a stuck lock from a busy one. A flat overall timeout would wrongly give up when several writers take turns for a while. So I read the holder's number from the lock file and judge that holder. If the number changes, the limit starts again for the new holder. If the named process is stopped (state T in its stat entry), waiting is pointless, so the write fails at once with a new error, LockHolderPaused, which needs its own cause text. The removed helper's comment matters here: the name can be empty just after the lock is taken and just before it is let go. An empty or unreadable name must therefore mean "keep waiting", not "paused" or "dead".

The shared descriptor helpers (Fd, openRetrying, failure, systemFailure, writeAll) are moving into a store-files unit, so the lock logic and the error mapping can live beside them. The worker test changes its helper to a plain pauseWorker that reports whether the worker really stopped, and it moves its status keys to runvalues. Other callers of the write results probably need a look so that the new error is shown sensibly.

For tests, one case keeps the lock held in a forked child and then runs unchanged set, clear, setMany and remove. Each must succeed while the holder is still alive, checked with a WNOHANG wait, and the store text must stay byte-identical. Another case hands the lock on without ever releasing it. The holder forks, and the child inherits the same open file description and so the flock. The child writes its own number in the file. This repeats every 250 ms for 3.5 s. The write must wait through all of it and land "1". The paused case stops the holder with SIGSTOP and confirms the stop through WUNTRACED. It then expects LockHolderPaused, a non-empty cause, and an unchanged store. After SIGCONT, a retry succeeds.

The edge cases I keep in mind are a holder that exits while its inherited descriptor still holds the lock, a lock file whose name is stale, and the brief empty-name windows. In each of these the write should keep waiting under the per-holder limit rather than fail early.